On a pseudo-terminal, the serial port reports the missing modem lines (ENOTTY) to its delegate as if it were an error. That is normal for a pty and should only be logged, not surfaced to the delegate. The idle-port test fixture must then stop depending on that report.

Today the OpenPort fixture waits for the port to open and then for `delegate_->noModemLineReports` to go above zero. That callback comes from the first modem-line poll, which finds no lines on a pseudo-terminal, reports ENOTTY and stops. Waiting for it guarantees that later idle measurements see steady state. The watch is changing so that it only logs the missing lines and ends without calling the delegate, so this wait would always time out and fail.

With no event left to observe, I let the main loop run with a predicate that never holds, bounded at 200 milliseconds. That gives the watch time to run, log and finish before idle checks begin. It is a timing assumption rather than a synchronisation point, so the comment should say so. The `noModemLineReports` counter and its delegate hook probably become dead and need removing. A test should probably pin down that an open pty produces no delegate report while idle.